Item kinds and inventory slots are handled as plain integers today, so any number can be passed to the inventory functions or stored in a slot, and mix-ups with counts or slot numbers go unnoticed by the compiler. Items should be a distinct type throughout the inventory interface and catalogue lookup.

Right now ItemId is an unscoped enum, the inventory slots hold ints, and addItem, removeItem, hasItem and itemInfo all take an int id. Nothing stops a slot index or a count from landing where an item kind belongs. itemInfo checks the range by comparing against itKnife and itExplosives and then indexes the catalogue with id - 1. I am making ItemId a scoped enum backed by int and changing these declarations, the slot array, and the implementations to match. I am not adding overloads that accept int, because those would let the old mix-ups through again.

Once the enum is scoped, every bare itNone becomes ItemId::itNone. The fill(0) and = 0 slot resets use itNone. Ordered comparisons such as <= 0 in compactInventory need an explicit cast to int. Values outside 1..12 can still reach a slot through a cast, so itemInfo keeps returning nullptr for them, using a small range predicate. The tests need to convert their integer cases, and gtest needs a printer for ItemId. The tests should check that -1, 0, 13 and 255 give no catalogue entry and that each of the twelve kinds still resolves.